Today `photo-mosaic --range 2:1` succeeds. It renders no regions, prints nothing and exits 0, and the tests lock that behaviour in. A reversed range is almost always a typo. Treating it as a silent no-op hides the mistake, and with `--out` it may leave the user thinking a picture was made. The command should refuse a range whose start lies after its end, give a clear message naming both numbers, and write nothing, the same way it already refuses out-of-range or malformed ranges.

The test for rendering every region also checks a partial run. With "2:1" it expects status 0 and empty output. The tests that expect refusals to write nothing already list the other bad `--range` values: "0:4" is outside the project's regions 0..3, "-1:2" is out of range too, and "1" fails with "expected A:B". Each of those runs with `--out` and must leave no file. A reversed range belongs with them, not in the success path. The range parsing in RunPhotoMosaic probably checks the format and the bounds, then lets an empty span fall through into a loop that does nothing. That check still needs a look.

I'll drop the "2:1" success assertions and their comment, and add a refusal case for "5:2" with `--out` that expects "the start 5 lies after the end 2". I pick 5:2 on purpose: 5 is also past region 3. The case then pins down the order of the checks, with the start-after-end test running before the bounds check, so the user sees the more direct complaint. The parser has to throw that exact text before any rendering or writing starts. A start equal to the end is still a valid single region and must keep working. The partial "1:2" check stays as it is.